A decimal comma ("1,5") is read as 1.5 in every real-number field today, not only in the range-checked ones. Only the range reader should keep taking a comma, as it always has. Plain real fields, read with no range, should refuse it as not a number rather than silently guess.

Today realEingabeText turns every "," into "." without exception. So leseRealEingabe and pruefeRealFeld accept "1,5" just as pruefeRealBereich does, and a comma is never refused in any real field. I want to keep one text cleaner and not split it into two copies. So I give it a parameter, kommaAlsPunkt, that defaults to false. That keeps existing calls compiling and makes refusal the default. Only pruefeRealBereich passes true. The other rules stay as they are: blanks at the ends, U+2212 and the U+2010..U+2015 dashes read as minus, and "33,5.1" still fails because of its second mark.

The header comment has to say that the comma is accepted only by the range reader. In the tests, "1,5" and "−33,5" come out of the shared good list, since that list is also run through leseRealEingabe and pruefeRealFeld. They become their own checks on pruefeRealBereich. The keyboard test compares a field's pasted text against the same value typed. It has to skip the case where the text holds a comma, nothing is stored and the user was asked, since a field read without a range now refuses that comma with its message.